Today, seats running different releases of the program can join the same shared operation without any warning. A newer seat can write commands that an older seat does not understand. The older seat then treats those commands as nothing and carries on, so the two seats' records drift apart and nobody notices.

When a seat joins, the database should record which set of commands is in use. A seat that is too old should be refused with a clear German message asking the operator to update and restart. Databases already created with the first layout must keep working after the upgrade.

At present the database stores a layout version in sprechkladde_schema_version. Version 1 is the only one, so the upgrade list is a null pointer with a count of zero, and each upgrade could only ever be a single statement. Nothing records which commands the log may contain. When fetch meets a row it cannot decode, it rewrites that row into a command of kind 0 with no values, and applying that does nothing. A seat that does not know a newer kind never finds out that it is skipping something, so two seats can end up holding different records of the same operation.

The layout version is the wrong place to fix this. It describes tables, while the meaning of log entries can change without any table changing. I want a separate marker, sprechkladde_command_set, compared against journal::kCommandSetVersion. Creating that table is itself a layout change, so the layout moves to version 2 and gains its first real upgrade. That upgrade needs two statements, a CREATE and an INSERT of 1. I therefore turn each upgrade into a small struct holding an initializer_list of statements, derive kUpgradeCount from std::size, and loop over the statements. kSchemaVersion has to become 2, and I still need to check where it is defined. The create path gets the same two statements and inserts 2 as the layout version.

The new check, checkCommandSet, runs in both paths: after upgrading an existing database and after creating a fresh one. It runs inside the transaction that already holds the advisory lock, so two seats arriving together cannot interleave. If the stored maximum is higher than what this seat knows, it throws a journal::Error naming the database and both numbers, marked the same way as the existing layout refusal. If the stored value is lower, it raises it, so from then on older seats are kept out. This is a deliberate one-way ratchet: once a newer seat has joined, it may write new kinds.

Edge cases. max() over an empty table still returns one row, holding NULL. I need to confirm that Result::number reads that as 0. If it does, the UPDATE matches no rows and the marker stays empty. That should not happen, because both paths insert a row, but it is worth knowing. A seat with exactly the stored version passes untouched. A version-1 database goes through the upgrade, which inserts 1, and is then raised if this seat is newer.

Reading and writing the log also change. Encoding now goes through journal::encode, which produces an integer kind and values that journal::encodeValues turns into text. Fetch keeps the raw kind in logged.encoded and sets an unreadable flag instead of silently turning the row into kind 0. Decoding into a real command, and deciding what to do with an unreadable entry, then belongs to the journal side. That fits the applier tests having moved out of the shared tests. LoggedCommand needs the encoded and unreadable members, and the callers of fetch, probably in Link, need a look so they handle the flag rather than relying on kind 0.

Tests should pin down five things. A fresh database ends at layout 2 with command set journal::kCommandSetVersion. A hand-made version-1 database is upgraded and gets the table. A database whose marker is set above this seat's version refuses to open with the error. A lower marker is raised. Finally, append followed by fetch round-trips the kind and values and flags a row with undecodable values as unreadable.